The broken-link test in PageCheck does more than its name says. After checking the exact list of complaints for a folder with dead anchors, it builds a second folder with no dead links and checks that one too. The tests around it are being trimmed so each test checks one plain thing. This test should do the same.

LinksThatLeadNowhereAreFoundAndOnlyThose builds a folder with links that point nowhere. It compares CheckLinks against an exact list, for example "chart.htm:7: no anchor \"nowhere\" in chart.htm for link #nowhere". Because the comparison is exact, it already covers the "only those" part of the name: any extra complaint would fail it. The test then builds a second TempDir, "good". In it, a.htm uses a name= anchor, b.htm uses an id= anchor, and each links to the other. The test expects an empty result. That is a second scenario with its own fixture, added onto a test about reporting.

I am dropping that tail instead of moving it into a test of its own, because the exact list already makes the point. One thing still needs a look: the good folder may be the only place where an id= anchor, or a link between two files that resolves, is shown to pass. If nothing else covers that, I should keep such a case somewhere. The exact list for the broken folder stays in place as the part that has to hold.